When a session expires and a request is sent a second time, a refusal of that retry is taken to mean nothing was done, though the first attempt may already have gone through. A login the integrator has refused is also tried again straight away, and integrators lock an account after a few such failures. Retried actions should report their outcome as unknown, and refused logins should pause before the same account tries again.

Today this header offers postAndWait and the reply classifiers replyComplete and replyOutcomeUnknown. Nothing can tell a reply to a request sent again after a session renewal from one sent once. So postAction, settleAction and replyStepAnswer read a fault or a false verdict on the second try as a plain refusal. They should treat it as unknown except for QueryDraft, which changes nothing. I also need a finished reply that never touches the network, so a refused account's requests can get a SOAP fault carrying the integrator's reason. That keeps every caller on the same reply path instead of adding a separate error branch.

I'll declare answerWithoutRequest, which returns a reply built in memory with an HTTP status and body. Like postAndWait's replies, it is scheduled for deletion. I'll also declare markRepeated and replyRepeated, which store a flag as an object property, so postAndWait's signature stays as it is. The in-memory reply must behave like a real one: status 500 and up maps to InternalServerError, 400 and up to ContentAccessDenied, and it is finished and readable. Tests should check that a repeated step answering a fault or a false verdict gives Unknown, and that a held answer reads back its full body.